On the CD page, the user's e-mail address is taken from the box while it is still being typed. The periodic upkeep picks up whatever half-address is there and applies it. Because that path reports refused addresses, the user can be told their address is unacceptable before they have finished typing it. The address should be taken only once the box is left, or straight away when a server request needs it.

Separately, the CD menu needs a "Write to CDPLAYER.INI" command. It should be offered when the entry is complete, and it should force-save the entry.

Today OnFieldEdited stores each keystroke's text in emailText_ and sets emailModified_. The sequencer's VisibleUpkeep runs from the page timer and calls ApplyPendingEmail on every pass. ApplyPendingEmail only checks emailModified_ and then calls ApplyEmail(emailText_, true). The header comment promises the address is taken "when the box is not being typed in", but nothing in the code tracks typing. So a partial address goes through ApplyEmail with tellRefusal set, which probably warns the user and possibly stores a bad value through StoreSetting. That is the bug: the code's intent and its comment disagree.

I will add one piece of state, emailTyping_. It means keystrokes have come in and the box has not been left since. OnFieldEdited sets it together with emailModified_, and OnFieldLeft clears it. ApplyPendingEmail gains an evenWhileTyping parameter and applies only if the address was modified and either that flag is true or the user is not typing. VisibleUpkeep and OnFieldLeft pass false. OnFieldLeft has already cleared the typing flag, so it applies anyway.

The true case is for places where the address must be current before something goes to a server; an empty or stale address should not be sent just because the user never tabbed out. Those call sites probably live in the request code. They still need a look so that each passes true before it builds a request.

I considered reusing the typing-pause mechanism (CommitTypingPause and editTick_) for the address instead. A pause is the wrong rule here, though. Someone who stops for a moment in the middle of an address would still get a refusal. Leaving the box is the clear signal that the address is finished, and a request that needs it now is the only reason to take it sooner. A single bool is also cheaper than threading the address through the field-commit machinery.

Edge cases:
- The user types and then closes the page without leaving the box. Close only calls SaveEntry, so the address would not be applied there. It is worth checking whether Close should flush the address with true.
- Applying from OnFieldLeft leaves emailModified_ set. As before, the address is applied again on later upkeep passes, though now without any refusal appearing while the user types. Whether emailModified_ should be cleared after applying is a separate question I leave alone.

The menu command is small. CanWriteSettingsFile returns info_.IsComplete(), and OnWriteSettingsFile calls SaveEntry(true). The header comment says the command is offered when the entry is complete and unsaved, but the check only tests completeness. The "unsaved" part is either left to the menu or not enforced. The sequencer also gets HasCdDrive, probably so the menu can tell whether any drive exists. A few long for-lists and assignments are rewrapped to the line width with no change in behaviour.

Tests should pin down the following:
- Keystrokes followed by an upkeep pass do not apply the address or show a refusal.
- Leaving the box applies it and reports a refusal if there is one.
- A call with evenWhileTyping set applies it mid-typing.
- CanWriteSettingsFile follows info_.IsComplete().
- OnWriteSettingsFile force-saves the entry.